When I save the coverage list to a spreadsheet, I only get the list's own columns. The planning columns the window shows after them are missing from the file: the order urgency, the stockout date, the order-by date, the supplier and product group from the planning rule, and the mark ("beställd …" or "utgått"). Anyone who works from the exported file cannot see what to order or when. The saved list should carry those six columns after the existing ones, with the same headings and texts as the window. The urgency should be judged against today's date.

Today saveCoverageListWorkbook writes a title in A1, bolds the headings on row 3 for columns A to Q, and writes one row per CoverageRow with only the ListColumnCount list columns. The planning texts exist in one place only, CoverageTableModel::planningText, with its headings and tooltips in a private planningHeadings table and an isoDate helper. The workbook code cannot reach any of that. It also has no idea of "today", and orderUrgency needs today to tell "beställ nu" from "beställ inom målet".

I move the planning headings and the per-column text into the reports layer, as planningListColumnInfo and planningListText. The model and the workbook then both call them, and the exported words cannot drift from what the window shows. The model keeps its own sort keys. Only its headerData and planningText go through the shared code. The mark text in the shared code uses swedishNumber for the pack count. The test expects that text with a no-break space as the thousands separator, "1\u00a0500". saveCoverageListWorkbook takes a new today parameter, and every existing caller needs updating to pass it, probably QDate::currentDate() from the window.

In the workbook, the heading row and the bold range extend to W, column R and column W get wider, and empty planning texts are skipped so no blank string cells are written. The supplier and group come straight from the rule file and can start with "=". I factor the existing guard, which prefixes a space, into a small lambda and apply it to the planning texts too.

The test should save a list with two products. P1 has sales, a planning rule with a 2-week lead time, supplier Acme and group "=Pall", and an order mark. P2 has no sales and is marked discontinued. Read back, row 3 holds the six headings in columns 18 to 23. P1's row holds "beställ inom målet", the stockout and order-by dates, Acme, " =Pall" with its space, and the order mark with the no-break space. P2's row is empty except for "utgått". Column 24 on the heading row stays empty.